A label bound to a CSV file does not print once per row when you use the toolbox's Print tool or print a stored label. The bound fields just come out empty. Such a label should print one page per row of the file. From the toolbox it should print only the rows in the printer panel's "Rows from … to …" range. If the range selects no rows, the user should get a clear message.

Today only the export path reads a CSV file row by row. Its local openRows helper handles a CSV request itself and falls back to TableRows::open for database tables. StoredLabelPrinter and FrmToolbox have no way to get rows from a label's binding. So I'll add a free function, openSourceRows(connection, table), in this file. It checks CsvSource::isCsv. If that holds, it parses the connection and opens CsvRows with the file's path and delimiter. Otherwise it opens TableRows. The export helper's table branch can then call it too, instead of repeating the TableRows code. I'm routing CSV through here rather than through RuntimeBatch because a batch works on due records of a table, not the rows of a file.

The range needs a small value type, RowRange, with first and last counted from 1 and a last of 0 meaning "to the end". Its text() clamps first up to at least 1, so a zero or negative start still reads sensibly. The text is "rows X to Y" or "rows X to the last". The toolbox puts this text into its nothing-printed message. LabelExport::printRows has to skip rows before first and stop once endsAt holds. Tests should pin down the row after last being excluded, first greater than the row count printing nothing, the default range printing everything, and text() for both forms and for a first below 1.